The gauge does not end by itself when the session ends. An installer or update that needs to replace files in use asks the programs holding them to close and then waits, but nothing ends the process, so the gauge keeps running and holds it up. It should save its position at once, then close as it would after a normal close, exit with code 0, and save nothing after that. A second problem: if the stored position is off every screen, for example because that monitor was unplugged, the window opens where nobody can see it. It should open on screen. The stored position should stay in the file until the user actually moves the window.

Today the window code calls a free function, `OnSessionEnd`, that the program defines. It writes the settings with the window where it stands, but only while the main loop runs. It does nothing to end the loop. That matches the old assumption that Windows kills the process right after announcing the end of the session. With Restart Manager's ENDSESSION_CLOSEAPP that assumption fails: the two messages arrive from another process, the caller waits, and the gauge never leaves its loop. The window layer is moving to callbacks handed to `WindowPlatformInit`. The headless layer will then offer `HeadlessEndSession`, which runs the registered `sessionEnding` callback and queues a Close for the next `PollWindowEvent`. The app tests have to follow that path instead of calling `OnSessionEnd` directly.

I'm keeping the save in the callback and not deferring it to the loop's exit. At a real log-off Windows may still end the process before the loop gets another pass. So the save has to happen while the message is handled, using the live position even if a pending move hasn't been polled. The close that follows lets the program end the ordinary way, with the same destroy and exit path and exit code 0. After that close, the final save must be skipped when nothing changed since the session-end save. In the test I delete the file right after the session-end save and expect it to stay absent. I also place a further Moved step after the end that must never be consumed, and I pin that with `script.next` equal to 2. A session-end call after `RunGauge` returns must still write nothing. The callback stays registered, so this checks that the program guards it itself.

Startup failures get the same scrutiny. The headless script will have a hook that runs while the error box is showing. If the session ends during the box, nothing may be saved, because no settings were ever established as the window's.

Placement is the other half. The headless layer will report a window size and a list of monitor work areas through `GetGaugeWindowSize` and `GetMonitorWorkAreas`. The app must decide where to open from the stored place. The exact rule lives in a separate placement test with its own table. Here I only pin one off-screen case, a stored 5000,3000 on a single 1280×1024 work area. The window should open at the work area's bottom-right, minus the window size. The existing start-up test now needs a script with the work area too. Otherwise no monitors are reported and its stored 120,-7 would probably be treated as off screen.

The subtle part is keeping the stored place. Opening the window somewhere else produces a Moved event of its own. The program must not take that as the user's move, probably by remembering where it opened the window and ignoring a position equal to it. A session end without a real move must also save 5000,3000, not the on-screen spot. So the session-end save has to write the remembered stored place unless the position differs from where the window opened.

The test is a table of four cases, each with a fresh file, script and counter. Closing without a move and ending the session without a move both keep 5000,3000. A user move to 120,80 saves that position. A move to 130,90 that is only seen at the session's end saves that too. Every case also checks the opened coordinates and exit code 0. A small `SettingsText` helper builds the expected file bytes so the four rows stay readable.